The editor has no place for commands that act on ruby readings (furigana), so readings cannot be edited or timed from menus, toolbars or shortcuts the way tags and timing can. Reading commands should be built and registered alongside the other editor command groups.

EditorContext already owns one object per command group: FileCommands, TagTools and TimingCommands. buildWindow creates each one from the shared EditorParts (some also take Playback), and registerCommands calls registerCommands on each. A reading command group has to follow the same pattern, or its ids never reach the command table behind menus and shortcuts. So I am adding a forward declaration, a rubies_ pointer initialised to nullptr, and a rubies() accessor that returns a reference, matching tags() and timing(). In buildWindow I build the group from *parts_ only. It probably doesn't need playback, though I still need to check that. I create it after timing_ and register it in the same order.

The accessor dereferences the pointer, so calling it before buildWindow would be invalid. That holds for tags() and timing() too. Ownership should match how the other raw pointers are cleaned up, which I still need to confirm. Readings carry mora times that move when all tags are shifted. A benchmark with a ruby-heavy document should cover that cost next to the existing shift benchmark.